Opening a large mailbox makes the server hold the whole mail listing in memory at once. On top of that, when a user's mail ids are spread out, it holds every batch of the IMAP UID lookup as well. For accounts with very many messages this shows up as a large, avoidable memory spike on every mailbox listing. The listing and the UID lookup should handle rows as they arrive from the database instead of keeping full result sets around. The resulting message list, UIDs and recent flags must stay exactly as they are today.

Today the listing runs one `Select` on `vq60_mails` and keeps the owning `ResultPtr` while it walks the rows into `IndexedMessage` entries. It reserves `NumRows()` up front, which only works because the whole result is already held client-side. `ReadUIDs` then builds a `std::vector<ResultPtr>`. When the id span is narrow (`last - first < 2 * list.size() + 1000`) that vector holds one range query. Otherwise it holds one `IN(...)` query per `kIdsPerStatement` ids. Every result is fetched and kept before the merge starts. So for a big mailbox the peak is the full listing, or, in the sparse case, every UID batch at once. There is also a stray second `res.reset()` after the listing that does nothing.

The connection now offers `ForEachRow`, which streams rows through `mysql_use_result` and hands each one to a callback. I'll use that for both the listing and the UID lookup. I could instead have added a streaming flavour of `Select` that returns a result handle. That would let a caller start another query while rows are still unread on the wire, which an unbuffered result does not allow. The callback form makes the read end before the next statement can begin, and it drains the remaining rows itself if the callback throws. The documented rule is that the callback must not use this connection. In the listing the body only fills fields, pushes to `newToIMAP` and `list`, and calls `SetSource`. I still need to confirm that `SetSource` never touches `conn_`. `ReadUIDs` is called only after `ForEachRow` has returned, so the connection is free by then.

In `ReadUIDs`, the merge becomes one lambda shared by the range query and each `IN` chunk. The index `at` lives outside the lambda, so it carries across chunks. That is correct because the ids go into chunks in ascending order and each statement orders by `mailid`. The old loop did `break` once `at` reached the end of the list. Under streaming I can't leave rows unread, so the lambda just keeps consuming rows and ignores them once it is past the end. That is why the bounds check and the equality test fold into one condition. I'll rename the chunk counter so it doesn't shadow `at`. I'll also drop the reserve from the listing, since the row count isn't known until the end.

One behavioural edge deserves a look. The old code treated a null result as an empty listing. `ForEachRow` throws on a failed query, on a failed `mysql_use_result` with fields expected, and on a fetch error after the loop. Failures that used to look like an empty mailbox will now surface as exceptions, so the callers' handling should be checked. Reconnect behaviour is the same idea as in the other query paths: one retry on `CR_SERVER_GONE_ERROR` outside a transaction, and a throw when the connection was lost inside one.

A streamed result also keeps the server side busy until it is fully read. The callbacks should therefore stay cheap, with no I/O to the client inside them. The listing body already fits that. UID assignment for `unnumbered` still runs afterwards, as a separate step.

Tests should check several things against the current output. The listing of a large mailbox must give the same ids, flags, internal dates (using `datum` when `fetched` is zero), sizes, sources and `newToIMAP`. Both `ReadUIDs` paths need coverage: a dense id range and a sparse one large enough to need several `IN` chunks. UIDs must land on the right messages across chunk boundaries. UID rows with mail ids missing from the list must be ignored, and messages with no UID row must end up in `unnumbered`. An empty mailbox must skip the lookup entirely.